The fast profile's modern conversation does not cope with an internal server that is already at its limit of sessions at once. When the server answers the greeting with 421, the pair should go back to the queue untouched rather than being treated as a delivery outcome. Delivery should also track how many sessions the internal server is holding, so it stops piling more connections onto a busy server.

Today ConversationStyle carries only an `ehlo` flag and a `messagesPerConnection` count. The flag means one thing: greet with EHLO, fall back to HELO when EHLO is refused, and use PIPELINING, SIZE and 8BITMIME when the server offers them. Nothing in DeliveryContext knows how many sessions the server is running. I want the modern style to also return a pair untouched on a 421 greeting. Once the flag governs that too, "ehlo" names only part of what it switches, so I am renaming it to `modern` and describing the 421 behaviour in the comment. I could add a second boolean for it, but these behaviours belong together in the fast profile, and two flags would allow combinations nobody uses. I still need to find every reader and writer of `style.ehlo`, probably in profile_parts.h and in the conversation code, and rename them.

For the session count I am adding a `ServerConcurrency*` to DeliveryContext. It sits next to `pacing`, `folderSync` and `changedFlag`, which are also pointers to objects owned elsewhere. The owning Delivery struct holds the actual ServerConcurrency and has to wire it into ctx. Tests should check two things: a 421 greeting under the modern style leaves the pair queued with nothing recorded as sent, and the classic style does not behave that way.